When kestro is started with standard streams closed, as cron jobs, service managers and scripts do with `<&-`, `>&-` or `2>&-`, the first files it opens take the free numbers 0, 1 or 2. Console text can then end up inside the run files, a report can come out incomplete, and output can reach a socket to a worker. A run with closed standard streams should write run files byte for byte identical to those of a run with all three open. Nothing the console prints should ever land in a file or socket of the program.

The kernel hands out the lowest free descriptor on every open. If the program starts with 0, 1 or 2 closed, its first run-file or socket open fills that number. Every later write to stdout or stderr then goes into that file. I want a small helper in the same file as StartDetached that runs once at startup. It should check each of 0..2 with fcntl(F_GETFD) and treat only EBADF as "closed". For a closed one it opens /dev/null: read-only for stdin, write-only for the other two, so each stream is usable the way it is normally used. I considered simply opening /dev/null three times and relying on lowest-free numbering, but that fails quietly if an earlier open fails or only some streams are closed. So when the returned number is not the target, I dup2 it into place and close the spare. The descriptor must not carry FD_CLOEXEC, because children started through StartDetached inherit stderr. A stream that is already open is left exactly as it was. The helper still has to be called early in main, before any other open, and that needs a check.

For the unit test I fork, because closing stdin and stderr in the test process itself would disturb gtest. The child closes 0 and 2 and calls the helper. It then checks that both are character devices with /dev/null's st_rdev, with the right access mode and fcntl(F_GETFD) == 0. It also confirms that stdout's inode and device did not change. The result comes back as an exit code that the parent reads through waitpid.

The test harness needs to be able to close chosen streams after its dup2s in Spawn, so RunRequest gains a closedStreams field. The end-to-end tests then compare run files across several closed combinations against a reference run with all three open. For the watching run I need to see which descriptors the process holds, so HoldsOpen is split out into a Descriptors map.